Listing the recently used files reads the settings file over and over: once for the configured count and once more for every entry. Adding a recent file repeats this and also looks up the count twice more. The file content does not change in between, so the recent-files menu and each file open do needless disk work. The list should come from one read of the settings file. It must give the same result as today: the same count validation and default, the same duplicate filtering, and an empty list when no settings file exists.

Right now `RecentFiles` calls `NumLastUsed`, and that goes through `ReadQuietly`. Then, for each index from 1 to the shown count, it calls `ReadQuietly` again to get `File<i>`. As far as I can tell, `ReadQuietly` opens and parses the settings file on every call, so one listing costs up to twenty-one parses. `AddRecentFile` makes it worse: after `RecentFiles` it calls `NumLastUsed` twice in the size check.

I want one parse per operation. I will move the count parsing into a small helper in an anonymous namespace. It takes an already loaded `CSimpleIniA` and keeps the rule exactly as it is: a value that is not a number, or is below 1 or above 20, gives 5. `RecentFiles` then checks `SettingsFileExists`, loads the ini once with `LoadIni(settingsFile_, …)`, and reads the count and every `File<i>` from that one object. `NumLastUsed` stays public and uses the same helper. When no file exists, it hands the helper an empty ini, so it still returns 5. I am choosing this over caching the values in members, because a cache would go stale when `WriteSetting` changes the file. In `AddRecentFile` I call `NumLastUsed` once, store the result as a `size_t`, and compare against that, instead of calling it twice with a signed cast.

One edge case: if the settings file is missing, `RecentFiles` returns an empty list straight away. Before, it probably got empty strings and skipped them, so the result should match. Tests should cover these things. The count should fall back to 5 for non-numeric and out-of-range values. Empty and duplicate entries should be skipped while the first-seen order is kept. With no settings file, the list should be empty and the count 5. `AddRecentFile` should trim the list to the configured count.